Housekeeping of kept runs quietly deletes files that hold unsaved readings. At start it removes runs older than 30 days by default, and it also removes the oldest runs whenever together they pass the size limit. Nobody ever chose that. A run should only be removed by age if the operator set an age limit, and by default nothing should go. Passing the size limit should only be reported, with the total room shown. Every removal should be named. Opening the kept-runs list should also be quick for whole block journals, without reading each one through.

Right now `runsToRemove` collects the intact runs and sorts them oldest first. It then removes them until it reaches one written in the last day, or one that is newer than `maxAgeDays` while the running total is within `maxTotalBytes`. With the header default of 30 days and 5 GB, a plain start deletes old runs and trims by size without anyone asking. A kept run exists only because it holds readings that were not saved, so that default destroys data. The size rule is the worse part: it removes runs that are still young because their neighbours are large.

I'm narrowing the rule to age alone. If `maxAgeDays` is zero or less, nothing is returned. Otherwise the cutoff is the earlier of now minus `maxAgeDays` and now minus one day, so a limit of 1 or less still protects the last 24 hours. Only intact runs strictly before that cutoff are collected, sorted oldest first, and returned. The size limit stays in the struct, but it only informs the operator. So I'm adding `keptRunsBytes`, which sums the journal files (not `intact` ones) so that a damaged journal still counts toward the room it takes. The status facts will show that total against the limit. The default `maxAgeDays` becomes 0. In the settings reader I'll avoid rewriting a value that already equals the fallback. What was tidied, and what the list removes on request, gets logged and counted.

The second need is speed. `readKeptRuns` reads each journal through just to get its summary. A whole journal written in blocks carries its summary at its end, so for intact files I try `readJournalEnd` first and fall back to `readJournal`. By the same token, `endsWhole` should accept a file whose end block reads as whole before it tries the record-size arithmetic. Otherwise block journals would probably be judged damaged and never shown as intact.

Tests should pin down several things. With no age set, or with 0, a negative value or a non-number, all runs stay. With 14 days, the older runs go and their count appears in the status line. With a tiny GB limit nothing is removed, but the status line names the kept runs' room. I also need to check that block-format fixtures are read from their end and are still treated as intact.